Operators have no way to choose how the captcha picture is drawn, and cannot make /check ask the page for a proof of work. I want two settings: image_style, which defaults to the current classic picture, and pow_difficulty, a number of bits where 0 means no proof of work. A bad value must stop start-up with a message that names the setting. A typo must never quietly turn the proof of work off.

Today the settings code keeps a key table with defaults. ApplyDefaults derives only dx, dy, base_url and redirect_sleep from it, and it returns nothing. I am adding "image_style" with default "classic" and "pow_difficulty" with default "0" to the table, plus two globals that start as classic and 0. Reading them cannot go into ApplyDefaults, because that function has no way to report a failure. Instead I am adding ReadStyleAndPow, which returns a base::Status. main calls it right after the image size check and, like that check, prints the message and exits on an error. The style is parsed with captcha::ParseImageStyle, and its error passes through unchanged.

For the bits I am not using config::GetInt. It is probably lenient, so "16 bits" or "-1" could come out as some number and quietly weaken or disable the proof of work. So the value must be non-empty, at most 9 characters, and digits only. The length cap keeps ParseInt away from overflow. Then CheckPowDifficulty from server/pow.h checks the range against kMaxPowDifficulty. Leading zeros are accepted. The globals are written only after both values pass, so a failure leaves them as they were.

The tests should pin down several cases. Defaults and empty values give classic and 0. "030" reads as 30. A wrong-case style is refused. 31 is out of range. "-1", "16 bits" and an overlong number each give an error naming the value, with pow_difficulty unchanged. The expected defaults in the comments-only test also need the two new keys.